The service's backpressure limits for slow clients are fixed at build time. Reading a client's requests pauses above 4 MiB of unsent output, a client stalled for 3 s is dropped, and one with more than 32 MiB unsent is dropped at once. Operators cannot tune these for their network or memory budget. The greedy-client tests also have to push hundreds of megabytes to reach them, which makes the tests slow. The pause, drop and stall limits should be settable from the service's command line as a `--client-limits` option, and the current values should stay the default.

Today ClientSession holds PauseAbove, ResumeAt, StallMs and DropAbove as static constants. Server::acceptClients builds each session from only a number, a socket and a parent. The session and server side is being reworked to carry a ClientLimits value with the same defaults, and the resume threshold becomes half of pauseAbove. So my part is ServiceOptions::parse: add a `--client-limits` option taking "PAUSE,DROP,STALL", and fill a ClientLimits member of ServiceOptions. When the option is absent, the defaults stand untouched.

I take pause and drop in KiB and stall in milliseconds. KiB is fine-grained enough for tests and still readable for operators, and it matches the KiB wording the drop messages are moving to. A separate option per limit would work, but one triple keeps the three together and lets me check how they relate to each other. The validation is strict: exactly three comma-separated fields, all of them numbers; pause at least 1; drop strictly above pause; stall at least 1. Drop has to exceed pause, or a client would be dropped before it could ever be paused, and the stall timer would never matter. Pause and drop are parsed as qint64 before multiplying by 1024, so large values don't overflow int. The error message echoes the input and states the expected shape. The check chains onto the existing `&&` sequence and only runs when the option is set, the same way the `--start` option is handled.

Something still has to pass options.limits to Server::setClientLimits before it accepts clients, and I need to check the main entry point for that. In the tests, the greedyClient cases should start the service with small limits such as 256,2048,500 and scale their floods down to match. They should still show pausing, draining and dropping. A bad-input test could also show that a triple with drop not above pause, or with the wrong field count, is rejected.